The window's source chooser only knows about the port and an analyser. A simulated source can be named on the command line, but it cannot be picked from the window. It is also not remembered between sessions and gets no simulated lag from the window's scroll bar. The window should treat the simulator like any other source: choose it, save it, restore it, and drive its lag from the window.

Right now Form3::chooseSource narrows the session's source to an optional Analyser before it builds the SourceDialog, and it maps the dialog's optional answer back to either an Analyser or a Port. Any other kind of source is lost on the round trip. WindowSettings::saveSource writes analyser keys or clears them, so a simulator choice would be stored as "port". The settings side is being reworked so it records a kind of port, analyser or simulator, plus the simulator's sweep and rate. Its reader becomes sourceChoice and its writer becomes saveSourceChoice. The lags are deliberately not persisted, because they belong to the window. So the window just passes the whole CaptureOptions::Source through: the dialog takes session_.source() and returns a full Source, and useSource saves that choice. SourceDialog's constructor and choice() need to change to match, which still needs a look.

The lag has to be pushed into the session whenever the source changes. That means after offer and after useSource, both via setSimulatedLag(HScroll1->value()). Otherwise a restored or newly chosen simulator would start with no lag. In offerSources the tooltip should describe session_.source(), not the `current` passed in, in case the session settles on something else. Tests should check that a simulator choice round-trips through settings, that old analyser-only settings still load, and that the existing settings test now reads through sourceChoice.